Window designs give control places, window sizes and text sizes in pixels laid out for the reference desktop font. With a larger desktop font, text grows but the layout does not, so labels clip and controls crowd. Designs should grow with the desktop's font across and down, but not shrink below the reference. Stored window positions must still come back exactly as screen pixels. Sizes read back should still be in design units.

Today Window::ApplyDesign hands design.Width, design.Height and the min/max limits straight to Qt as pixels. Width() and Height() return the content widget's pixel size. Control::Attach sets the geometry from its raw left_/top_/width_/height_. Control::ApplyFont sets the design's text size as a pixel size as it stands. Nothing looks at the desktop font, so at a larger font the text outgrows a layout that stays the same size. My plan is to read the desktop's scale (DesktopScale, across and down) once, when the Window is built, and keep it in scaleAcross_/scaleDown_. PixelsAcross/PixelsDown will convert through it, clamped to QWIDGETSIZE_MAX so the 32000 limits stay legal. Width() and Height() will read back in units, so designs and scripts still see their own numbers. Top/Left stay in screen pixels.

I'll convert edges rather than sizes, and take width as the scaled right edge minus the scaled left, so controls that line up in the design still line up after rounding. Placement moves into Window::Place so Attach and Bounds share it. The screen-visibility check needs the real pixel size, so the window gets OnSomeScreenAt built on the content widget's pixels. Callers that checked screens using Width()/Height() probably need a look. Text size grows by the down scale, stepping down while a line is taller than the design size's scaled height. Tests should pin the scale at 1 for the reference and smaller fonts, about 1.5 at 14 points, and check that a window at 14 points keeps its stored position while its size reads in units.